TokenStore keeps each token's RefId twice: once next to the slot in its deque and once in the address-to-id map. It also offers an `Issued` check beside `IdOf`. Please drop the duplicate storage and the redundant query so the store has one source of truth per token.

Right now `Issue` pushes a `Token` holding a null slot and the id onto `tokens_`, hands out the slot's address, and also records that address with the id in `ids_`. The id inside `Token` is never read back in the lines I can see, since `IdOf` answers from `ids_`. `Issued` is only a thin wrapper that compares `IdOf(token)->kind` against a kind. I can make the deque hold bare `void*` slots and drop the struct. A deque still never moves its elements on `push_back`, so the addresses used as map keys stay valid.

Removing `Issued` means every caller needs a look and should switch to `IdOf` plus a kind comparison. `counts_` is unaffected by this. A test should check that `Issue` returns distinct, stable addresses after many issues, and that `IdOf` returns the right id for each. It should also check that `IdOf` returns nullopt for a foreign address.